Several test sources have lines that run past the column limit the project's formatter enforces, and other spots that do not match its layout. The tests should be brought into the formatter's style, so that formatting checks pass and future edits do not carry unrelated reformatting noise.

In the planform window test, two lines run too long. One is the `fill` call in `ANegativeTowerChordIsSaidAndNotHandedOver` with its five control/value pairs. The other is the `EXPECT_TRUE` that looks for "-26.67 mm" in the message text and streams the text as a failure note. The other test files have the same kind of problem: long `find(...) != std::string::npos` conditions, long `setText` chains, a short `for` loop body kept on its own line, and trailing comments that are not aligned. All of this is what the formatter rewrites, so the likely cause is that these tests were never run through it.

I reflow these lines exactly the way the formatter would, instead of wrapping them by hand or adding exclusions, so that a later run leaves them unchanged. The `fill` arguments move onto their own lines, and the streamed message continues on the next line. Nothing about behaviour changes: the same controls, values, titles and expected message counts stay the same. The existing tests simply need to keep passing, and a formatter check over these files should report nothing.